The server export test repeats the setup for the demo installation twice over, once on a local file and once on the Firebird server, with the folder names and credentials written out inline. That setup should be shared from the test support code so it is written once. Other server tests can then get the same pair of installations without copying it.

Right now the DemoExportOnServer.SameFilesAsOnTheLocalDatabase test calls demo::createDemoInstallation twice. One call uses the "lokalna" subfolder with two budget units. The other uses "serwer", also with two units, plus server.server() and the user and password from server.settings(). That setup is likely to be needed by more tests that compare local and server results. Copying it each time risks the two sides drifting apart, for example in the unit count or the folder names. I'll put a helper next to FirebirdDatabase in the test support namespace. It returns a small struct holding local and remote DemoInstallation, so the test can keep using the names local and remote through a structured binding.

The helper takes the QTemporaryDir and the server by const reference. It reads the settings once and builds both installations exactly as the test does now. The support header then needs QTemporaryDir and demo_installation.h. The test's behaviour shouldn't change: the export loop still compares the same files. It still runs only when Firebird is available.